The wax seal on the closed envelope flap sits where the story screens' speech bubbles reach down over the flap's tip, so the seal is partly hidden and looks cut off. Move and shrink the seal so it stays clear of the bubbles.

The envelope frame paints the flap as a polygon from the hinge at h up to a tip no higher than 6. On frame 0 it adds a red seal: a circle of radius 22 centred at h − 40, with a gradient that runs over the seal's own vertical span. That puts the top of the seal 62 pixels above the hinge. The story bubbles come down over the flap's tip to 46 pixels above the hinge, so the top of the seal is covered. Redrawing the bubbles is not an option, because their placement belongs to the story content. The picture is what has to change.

I'll shrink the seal to radius 17 and move its centre down to h − 22. Its top then sits at h − 39, clear of the 46-pixel line, and its bottom at h − 5, still inside the flap above the hinge. The gradient term (y − h + 39) / 34 has to follow the new span so it still runs from 0 at the top to 1 at the bottom. I'll add a comment recording why the seal sits low. The content checker probably finds the seal by scanning the flap's resting cell for red pixels and flags any bubble that overlaps it. A test should pin down that the regenerated flap's seal box does not meet any story bubble's drawn area.